The parse helpers ReadHex, ReadFloat and ReadHexBytes have only light test coverage, and several edge inputs that real files can contain are not pinned down. It is unclear whether a long hex value padded with leading zeros is accepted, whether a hex value too wide for 32 bits is rejected with the usual message, how a float with two signs or a leading space and hex notation is read, and what byte a signed, prefixed or over-long hex token produces. These readers should follow C scanning rules, and the tests should hold them to that so later refactors cannot drift.

Today the ReadHex test covers a plain value ("1F" gives 31), an empty one (0), "ffffffff" giving -1, and "G1" throwing a runtime_error whose text is "'0xG1' is not a valid integer value". ReadFloat is checked on "0.1" (single-precision rounding), "abc" (0), "2.5xyz" (leading number 2.5), "-3", and a missing attribute. ReadHexBytes has a small table of token strings mapped to four bytes. None of these reach the boundary between accepted and rejected input.

The width check in ReadHex is where a careless implementation goes wrong. If it counts every character, "000000000000001f" would be rejected even though its value is 31. So I want that case to pass, because leading zeros are not significant digits. I also want "100000000", which has nine significant digits, to throw with the same message pattern, "'0x100000000' is not a valid integer value". For ReadFloat the rule is one sign only, as a C scan reads it: "+-5" reads nothing and gives 0.0. " +0x1p3" has leading whitespace, a sign and a hex float, and should give 8.0. For ReadHexBytes, a single token line "-1 +0x2 123456789AB 0x" covers a negative value, a sign with a prefix, an overflowing value and a bare prefix. The expected bytes are 0xFF, 0x02, 0xAB and 0x00, which means the low bits are kept instead of saturating or failing. A bare "0x" yields 0.

With two failing ReadHex inputs, copying the try/catch block would be noisy. Instead I loop over name/message pairs and use a structured binding, with a SCOPED_TRACE so that a failure says which attribute broke. I keep ADD_FAILURE for the case where nothing is thrown. Building the pairs with std::pair needs <utility>, so I add that include rather than rely on a transitive one. The new float and byte cases fit the existing patterns as extra attributes or table rows, and no new structure is needed there.

The readers themselves probably need a look to confirm they meet these rules. That covers the significant-digit count and overflow message in ReadHex, the single-sign and hex-float handling in ReadFloat, and the truncation in ReadHexBytes. Any mismatch is fixed there, not by loosening the expectations. The tests should pin exact values and exact message text, since the message is what a user sees.